The VST2 render host keeps its own private copies of the input reader, the atomic output writer, the render option rules, the output-directory check, the stereo interleaving loop and the allocation-counting audio thread. Another host that should behave the same way would have to copy all of it, and the copies would drift apart in error wording and option limits. Those pieces should be shared by every host. Separately, there is no way to see how long the processing itself takes: setting CORVANE_HOST_TIMING=1 should make each host print that time, leaving out plugin loading and file I/O.

Right now the render entry point in this file sits on top of a set of helpers in an anonymous namespace. `renderOptionRules` sets exact number reading, integer switches, terse wording, the tempo-valid option, empty paths counted as missing, a sample-rate range starting at 1000.0 with an upper bound of 1.0e6, and a bpm range up to 10000.0. `readInput` turns `samplefiles::readStereo` results into messages. `directoryOf` finds the parent directory for the `access` check. `writeOutput` writes through PATH.tmp.PID and reports create and write failures separately. Inside the block loop an inline loop interleaves the left and right output buffers into `output`. After that, `processAll` runs either on a separate `std::thread`, which then prints `audioThreadAllocations` and `audioThreadFrees` through `printInt`, or directly on the calling thread.

None of this is specific to VST2. A second host, probably the CLAP one the tests are starting to reference, needs the same option limits, the same file messages, the same atomic replacement and the same allocation report. The test harness compares these hosts against each other, so copying the helpers would let small differences in wording or bounds creep in. I am moving them unchanged into a shared `hostrender` module and calling them from here with qualified names. I am keeping them as plain free functions rather than wrapping the render loop in a shared driver, because each host's block loop talks to its own plugin API. Only the edges really match.

The timing request fits neatly into the same move. `runBlocks` takes `countAllocations` and the block callable. When counting, it runs the callable on a thread and prints the two counters with printf, then flushes stdout. Otherwise it times the call with `steady_clock` and hands the duration to `printProcessingTime`. That function prints `processSeconds` only when `CORVANE_HOST_TIMING` is exactly "1". The timing wraps only the processing loop, so plugin open, effMainsChanged, effStopProcess and file I/O stay out of it. I am leaving the allocation-counting path untimed on purpose, since the thread setup would blur the number. The JUCE host keeps its own branch structure, but its non-counting path gets the same start/stop around `processAll` and calls the shared print function, so the output looks the same across hosts.

One thing to check is that the allocation lines keep their shape. The old code went through `printInt`, and the new code formats "name=value" directly. I expect those match, but I need to confirm what `printInt` emits and whether it flushes, because scripts parse these lines. I also need the header to declare every function with matching signatures and to include `<functional>` and `<chrono>` for the parameter types. This file no longer needs `SampleFiles.h` directly. `directoryOf` keeps its edge cases: a bare name gives ".", and a path whose only slash is the leading one gives "/".

A `deinterleave` helper also goes into the shared module for hosts that feed planar input. Whether this host's input side should switch to it is worth a separate look, and I am not doing that here.

For tests, the existing render comparisons should still produce byte-identical output, and the error messages for an unreadable input, a partial-frame input and an unwritable directory should stay the same. A new check should run with CORVANE_HOST_TIMING=1 and see exactly one `processSeconds=` line. Without the variable, or with any value other than "1", that line should not appear. With allocation counting on, the two counter lines should appear and no timing line.